The logo on the main window's mouse picture shows up wrong. It is missing or misplaced because its picture is not among the main skin's built-in pictures, and its box is the wrong size and position. The logo should show its proper picture, sitting correctly on the mouse.

Right now MainForm builds imgLogo_ at {298, 452, 74, 76} and relies on form_.LoadBuiltinPictures for the Main skin folder to fill every image. The logo pictures live in the common folder, though, so that call probably never gives Img_Logo anything. Its rectangle also doesn't match the logo on the mouse picture. I'll move the box to {310, 478, 50, 50}. After the builtin load I'll load the logo explicitly with LoadFromResource(L"COMMON_IMG_LOGO"), which is the same per-image approach the warning forms take for their Image1 backgrounds.

I'd rather not teach LoadBuiltinPictures to also search the common folder, because that could pull in same-named pictures for other controls. The explicit call has to come after the bulk load so nothing overwrites it, and before WireEvents. A test should check that imgLogo_ has a picture after construction and that its rect is the new one.